Message formatting only accepts a braced list of string views. A caller that builds its arguments at run time, as a vector of owned strings, cannot format a message without awkward conversions. It should format such a vector exactly as the braced form does, including leaving a missing argument visible as "%3".

Right now FormatMessageText walks the text, probably replacing each numbered argument by indexing into the initializer list, and leaves any number past the end as written. An initializer list cannot be built from a run-time count of values. The uninstaller's messages are being moved to looked-up texts, so a caller holding a std::vector<std::string> has nowhere to go. Copying the vector into string views does not help, because an initializer list still cannot be built from it at run time. So I am moving the loop into a function template in an anonymous namespace. The template is generic over the argument container and only needs its size and access through begin(), since an initializer list has no operator[]. Both public overloads then forward to it, and the substitution rules live in one place. The header gains the vector overload and needs <vector>.

One thing I still need to check: adding the vector overload must not make existing braced calls ambiguous. A call such as Text(id, {result.logPath, problem}) might be affected, depending on how Text reaches the formatter. Tests should show that both overloads give identical output for the same text and values. They should also cover an empty vector and a number beyond the given arguments staying as "%N".